Every layout pass costs time in proportion to the whole view tree, even when little of the tree is involved. Re-checking the frames of mask-held views walks every view in the tree and looks each one up, only to skip most of them. Laying out a single view also walks the whole tree just to find that view's direct subviews. In large hierarchies this makes frequent, local layout passes slow for no benefit. The pinned views and the laid-out view's subviews should be reached directly, while the resulting frames stay exactly the same.

Today `LayoutEngine::update` ends by iterating `order_`, which holds every view in the tree with parents first. For each entry it locks the weak pointer, does a hash lookup in `items_`, and skips the entry unless `pinned` is set. Only then does it re-suggest the root's bounds or the mask-derived frame. `applyFrames` has the same shape. With `everyView` false it still walks all of `order_` and filters on `super.get() != &laidOut`, so a pass that should touch a handful of subviews pays for the entire tree.

The set of pinned views is already fully decided in `holdViews`. That function picks exactly two cases: the root, which goes through `pinRoot`, and mask-translating views that have a superview item, which go through `pinToSuperview`. I will have `holdViews` clear and rebuild a list of weak view pointers paired with their `Item*` right at those two call sites. `update` can then loop over just that list without any map lookup. I still need to confirm that those two calls are exactly where `pinned` gets set, so the new membership matches the old flag check. The weak pointer stays in the pair so a destroyed view is still skipped. The raw `Item*` is only sound if `items_` entries are never erased or replaced between one `holdViews` and the next `update`. I need to check that every path that drops items also goes back through `sync` and therefore `holdViews`. Clearing the list at the top of `holdViews` keeps stale entries from surviving a rebuild.

For `applyFrames`, the natural split is to pull the per-view frame computation out into its own `applyFrame(View&)`. It keeps the same checks: skip mask-translating views, require a superview, and require items for both the view and its superview. When `everyView` is false I iterate `laidOut.subviews()` directly instead of scanning `order_`. The full pass keeps the old loop and excludes the root as before. A direct subview of `laidOut` cannot be the root, so the subview path needs no root check. A subview that is not part of the tree has no item and falls out at the lookup, just as it did when it never appeared in `order_`.

I iterate over a copy of the subviews vector. `setFrame` may run code that adds or removes subviews, and the copy's shared pointers also keep each view alive while it is being framed. Ordering only mattered before because parents had to come first. Here each frame is computed from solver values and the superview's bounds, and only one level is touched, so iterating in subview order gives the same frames.

Caching a list of pinned items is cheaper than adding a flag index or a second map keyed by view. The pairs are built once per tree rebuild and walked linearly, and the list lives beside `order_` in the header with `<utility>` for `std::pair`.

Tests should pin down three things. A mask-held view whose frame changes between passes is still re-suggested, and so is a resized root. After a view is removed and the tree is re-synced, `update` neither touches nor crashes on its old item. A partial layout of one view reframes its direct subviews and leaves views elsewhere in the tree unchanged, and it produces the same frames a full pass would give.